On some systems, Wine for example, GDI+ recognises neither the requested font family nor its generic sans-serif family. The canvas is then left with no usable face, and every piece of text draws nothing. Text should still render in some sans-serif face that is actually installed, even when the requested family is unknown.

Today FontChanged tries the named family. If that fails, it takes CloneGenericSansSerif without checking whether the clone is available. When GDI+ only knows the fonts that the system's font configuration lists, that generic family is missing too, so fontFamily_ holds an unusable handle and text draws nothing. I'll check the generic clone with IsAvailable as the named family already is. If it fails, I'll fall back to a family picked from GDI+'s installed font collection. I'll try well-known faces first (Tahoma, Verdana, Arial, Liberation Sans, DejaVu Sans and so on). Failing those, I'll take the first name containing "Sans" but not "Mono", and as a last resort the first family in the list.

I'm adding a Name accessor on the family to support this. The choice is made once and kept as a clone owned by the wrapper. StopGdiPlus has to delete it, and TGdiPlusUnit's teardown has to reset it, just as it does for the generic handle. Four more GDI+ entry points need to be loaded. If no font is installed at all, the result stays unavailable. A test should check that both "Tahoma" and an unknown family still cover pixels when drawing text.